Running the host needs a scratch file as large as its whole output. The host writes every finished frame to that file, and the runner reads the frames back from disk. It also cannot start until the whole clip is decoded, because the host gets no input while it runs. On long or high-resolution clips this costs disk space and delay for nothing. The host should stream its finished frames straight back to the runner and ask for each input frame as it needs it, with no intermediate file. The runner should report clearly why it stopped when a frame cannot be delivered, taken or completed.

Today Session opens output_path with O_TRUNC before starting the child, gives the child a null stdin, and reads stdout and stderr as lines. Each "frame n ok" event pushes n onto ok_frames_. ReadAvailableFrames then uses fstat to check the file is long enough and preads frame_bytes_ at offset frames_read times frame_bytes. It punches a hole behind each frame and hands it to OnFrame. This runs after every event, on every poll tick and once more after the pipes close. The whole design relies on the file, and the host has no way to receive input while it runs.

I want stdout itself to carry the frames: an event line "frame n ok" followed immediately by exactly frame_bytes_ raw bytes. The file, output_path, the fcntl and stat includes, fallocate and ok_frames_ all go away. Stdout can no longer go through a LineBuffer, because payload bytes can contain newlines. So the stdout reader becomes a small state machine. While payload_left_ is nonzero it copies bytes into frame_. When the frame is full it counts it in frames_read and calls OnFrame. Otherwise it scans with memchr for a newline, keeps any partial line in pending_, and passes whole lines to OnStdoutLine. The "frame ok" case arms the payload, so the bytes that follow in the same read are taken as payload. That is why the loop checks payload_left_ first on each pass. Stderr keeps its LineBuffer, split into its own reader. I read stdout into a 1 MiB buffer rather than 8 KiB, since frames are large.

For input, the host gets a piped stdin. A "need" event asks the observer, through OnNeed, to fill input_ for that frame, and I write it with WriteAll on stdin_fd. WriteAll and the ChildProcess stdin accessors and CloseStdin still need a look to confirm they exist and behave. This write blocks inside stdout handling. That is only sound if the host reads stdin after it announces a need and does not wait on its own stdout meanwhile. I should check that against the host before relying on it. A "held" event records its delivered count in the outcome. Stdin is closed alongside the other pipes at the end.

Several things stop the run, and each should say why. A refused OnFrame, a refused OnNeed or a failed write all go through one Stop that sets stop_ and keeps only the first reason in stop_reason. At the end of the stream, a partial last line is processed only if we are not inside a payload. If payload_left_ is still nonzero, read_error says the output ended inside that frame, unless an earlier read_error is already set.

Elsewhere, HostOutcome needs held and stop_reason, HostObserver needs OnNeed, and HostEventKind needs need and held. RunHost loses its output_path parameter, so every caller must change. The run code stops decoding up front and instead needs the frame count before the first frame; CountFrames with ffprobe covers containers that do not state it.

Tests should feed a fake host and pin down several cases. A frame's bytes should arrive intact when split across reads and when they contain '\n'. An event line packed into the same read as the preceding payload should still be handled. A truncated final frame should give the "ended inside frame" error. A trailing line without a newline should still be processed. A "need" should send exactly the observer's bytes. Refusing a frame or an input should stop the run with the matching stop_reason.